The plug-in's page in the client's plug-in preferences is fixed today. It always shows the rendering switch and the "answer Tessalune's questions" choice with hard-coded English labels. On a client without a display, the plug-in's own settings window cannot open, so users have no way to see or change Tessalune's settings there. The page should follow the plug-in's language, offer the answer choice only where no window can open, and in that case also list the settings for editing.

Right now the preferences-frame callback builds its frame by itself from fixed English strings and ignores the host. It always adds kRenderPref and the kAnswerPref choice, even though the answer choice only matters when there is no display. I want the host to fill the frame. So the callback reaches the PurpleHost through plugin->extra and calls a new fillPreferences member. It returns an empty frame when no host exists. To tell whether windows can open, Front gets a showsWindows query, true by default. NoticeFront overrides it to false.

In fillPreferences I first make texts_ follow the plugin's language, then add the rendering switch. On a front that shows windows I stop there, because the preferences window holds the rest. Otherwise I add the answer choice. The libpurple frame keeps choice labels by pointer, so the translated "yes"/"no" labels must live in a member, answerChoices_, and not in temporaries. Before the start-up the configuration has not been read, so the settings list is left out. After it, a SettingsFrame adds the settings from plugin_->settingText.

An edited setting must not reach the plugin from inside a pref callback. I queue it in settingChanges_ and schedule a run. runQueued applies the changes before it runs any queued commands. A refused value gets a notice that lists the allowed values, and afterwards the frame's branch is forgotten. stop() forgets it too.

The harness needs "prefs" and "pref NAME VALUE" steps. Tests should pin down that the headless page is localized, that the settings appear only after start-up, and that a refused value produces the notice.